When someone picks a base person for the relationship tooltips and then reorders the family, that person's code can pass to someone else, such as a brother. The tooltips, and the chart's 続柄 labels, quietly start measuring kinship from the wrong person. The chosen base should stay the same person through any renumbering, until another family is opened.

Today RelationshipTooltips keeps the chosen base only as a code string, baseCode_, and resolves it anew on each tooltipFor through family::relationBase. ChartController does the same with relationBaseCode_. A code is a label that a reorder can hand to someone else. Swapping A0101 and A0102 therefore makes the base point at the brother. I want to resolve the code once, when setBase runs, into a FamilyGraph::PersonId and keep that id. I am relying on the id staying the same person across edits to the same Records, which I should confirm. Just re-reading the code after each edit would not work, because the code is exactly what moves.

An id only means something inside one Records, so I also keep a pointer to the rows it came from. If the rows open now differ, the base falls back to the top person, and so does an empty code or no rows. The baseChanged signal and setRelationBase then have to carry the rows and the id instead of a code, and the chart compares against trees_.records(). The test picks 次郎 at A0102 and swaps the two codes inside a transaction. After that, the tooltip at A0101 should end by naming 次郎 as the base, and the tooltip at A0102 should still read from 次郎.